Closing a Word document through our automation layer currently calls Close with no arguments. If the document holds unsaved changes, Word may stop and ask whether to save, which hangs an unattended job. Closing should drop anything unsaved and never prompt.

Today the COM-backed Document implements close() by invoking "Close" with nothing else, so Word falls back to its default SaveChanges behaviour. For a document that was modified and not saved, that default can mean a save prompt. We run Word hidden, so nobody would be there to answer it. The jobs already call save() explicitly when they want the file written, so close() should mean close and drop the rest. I'll pass the named argument SaveChanges set to wdDoNotSaveChanges, which is 0. I'll keep it as a qint16 constant next to the other Word enum values so it goes out as an Integer, like the SeekView values do, and record the contract in the comment on the close() interface.

The seam test that records calls expects a bare "Close()" after Open. It needs to expect "Close(SaveChanges:=0 As Integer)" instead, which pins both the argument name and its type. Other fakes or recorded expectations of Close probably need a look too.